The margin around a text line's picture is computed by a separate copy of the same formula in both aroundLine() and straightened(). If one copy changes and the other does not, the cut region and the straightening drift apart. The margin should be defined once, so both always agree.

Today aroundLine() and straightened() each compute the margin as int(std::ceil(line.glyphHeight * kLineMargin)). straightened() calls aroundLine() to get the cut rectangle and then uses its own margin to place the line's middle within that cut. The two only line up because the two expressions happen to match. I am about to touch how lines are cut, and the dot-font tests are being reworked alongside. Any tweak to the margin in one place, such as rounding or a minimum, would quietly shift the straightened band against the crop. A small helper, lineMargin(TextLine), defined just above aroundLine() and used by both, removes that hazard.

I could instead return the margin from aroundLine() together with the rectangle, but that changes its signature and its callers for no gain. A plain helper keeps behaviour identical. The rectangle is still clipped to the image. The margin itself stays unclipped, as it is today, so this is a pure refactor. The existing line-reading tests should still pass unchanged. Any other spot that repeats the same expression probably needs a look too.